The screenshot tool's "player-overview" capture is unreliable and badly framed. Sometimes it fires before the opened file has finished loading. It also crops the window to a fixed strip that depends on the frame's current size, so the loop dialog can land outside the picture or overlap it awkwardly. The shot should show a fully loaded file with the loop editor neatly inside a consistent frame.

Right now the loop after `OpenFile` waits up to 100 rounds of `Settle(20)` until the overview bar becomes visible. That only proves the widget is showing, not that the file is loaded. It is better to wait on what the shot actually depends on: `positionSlider()` reaching its full range, `kRate * 2 * kSeconds`. That matches the generated WAV, and the later `setValue(kRate * 2 * 6)` expects that range. So I fetch the slider before the loop and poll its maximum. If it never gets there, the loop still stops after 100 tries, as it does today.

For framing, the capture currently takes the frame's width and a hard-coded 460-pixel height. Its contents therefore shift with whatever size the window happens to have. Instead I remember the frame's geometry, resize it to 1100×620, and move the loop dialog to an offset of +560/+150 within it. I grab exactly 1100×620 from the frame's global origin. After closing the dialog I restore the saved geometry, so later captures are not affected. The dialog also has to stay compact so it fits in that area, and capping the saved-loops list height probably handles that. A check worth running is that the slider maximum matches before the shot and that the frame geometry is the same before and after.